Today a campaign can only measure the system's C library, or swap memset in with --preload. Anyone working on glibc itself wants to measure a build tree or install prefix they just made, started by that library's own loader and library path, for the whole campaign or for one variant. Users should be able to give --libc PATH, or --loader FILE with --library-path DIRS. Bad combinations, and benchmarks the loader cannot start (such as scripts), should be refused with a clear message before anything runs, not after an hour of measuring the wrong library.

Right now check_combinations knows nothing of a C library. `run --more` refuses a fixed list of settings because more rounds reuse the campaign's own. `tune` and `census` with `--from` refuse the options that would start new runs. `census` insists that every variant carry an LD_PRELOAD entry, since a variant with no preload would measure the same memset as the baseline. The options file will record --libc, --loader and --library-path into `libc_asked`, one slot for the campaign and one per variant, and this file has to give those recorded requests meaning.

The new options have to be added to the refusal lists. With `--more` they are campaign settings that a continuation must not change. With `--from` they would start runs that never happen. In `census`, a variant that asks for its own C library is a real alternative even without a preload, so the preload requirement must allow `--libc`. Slot 0 holds what was given before any `--variant`. A census-wide C library makes no sense because each library is one census entry, so it is refused when no `--variant` is given. `libc_asked` is only resized when one of the options appears, so I check `i + 1 < libc_asked.size()` before indexing a variant's slot.

The resolving step, `resolve_libc`, goes at the end of `parse_command_line`. It has to come after the batch engine's default bench path is filled in, because I check the program the loader will start. For each slot that asked for something, I name the scope for messages: "tune", "the campaign", or "variant NAME". Then I enforce the pairing rules. `--libc` finds the loader and path itself, so it cannot be combined with `--loader` or `--library-path`. Those two only make sense together. After that I build the tree with `find_libc_tree` or `explicit_libc_tree`, and I still need to confirm those exist where I expect and throw usage errors on their own. The result is stored in `campaign.libc` or the variant's `libc` field, and that is why the variant literal in the options file gains one more `std::nullopt`.

The ELF check matters because the loader is invoked directly on the program. If the bench is a wrapper script, the loader cannot start it. If the campaign works around that by running the script, the script's children run on the system library while the record names the requested one. So I resolve the program through PATH with the new `find_program`, falling back to the name as given. The program is the first command word if there is one, otherwise the variant's bench, otherwise the campaign's. It must pass `is_elf_file`. Whether the chosen library actually gets loaded is a separate question for run time, which the environment checks handle by comparing the loaded `libc.so.6` and build IDs.

I could defer all of this to the first job's launch. I prefer parse time: a missing tree or a script bench is a usage mistake, and it should fail before an output folder is created. The run-time checks stay as the guard against what only running can reveal.

Tests should cover these cases. `--libc` with `--loader` is refused, naming the scope. `--loader` without `--library-path` is refused. A census variant with `--libc` and no `--preload` is accepted. `census --libc` with no `--variant` at all is refused. `--more` or `--from` combined with any of the three options is refused. A shell-script bench under `--libc` is refused with the "is not a program" message. A per-variant `--bench` is the one checked for that variant.